Building or loading large bitmap documents currently copies every frame's pixels more than once. Decoded pixel blocks are copied into rasters, so a document of many full-size frames briefly holds its pixels twice and runs slowly. We need a raster to be able to take over an already-decoded block of pixels without copying it. A block whose size doesn't match the requested dimensions, or whose dimensions are invalid, must be refused and leave the raster untouched. The raster tests should cover both outcomes so peak memory on big documents comes down without risking corrupted rasters.

Today a CRaster can only get its pixels by being constructed at a size and then filled, or through CopyFrom and CopyPixels. Both copy: CopyPixels memcpys the other raster's memory_ into ours. When a loader or a picture-to-bitmap path has already produced a std::vector of pixels in the raster's bottom-up order, it has to create a raster and copy into it. For a document of many full-frame layers that doubles the transient pixel memory and costs a pass over every byte. The fix is a member that takes a width, a height and an rvalue vector and moves it straight into memory_.

I prefer a bool-returning member over a constructor that takes a vector. A constructor would have to throw or quietly produce an empty raster on bad input. With the member, the caller keeps a usable raster when the block is refused. The checks are: width and height both positive, the block's size exactly width × height (computed in size_t so it doesn't overflow in int), and the total no larger than kMaxRasterPixels. A block that is too large, too small or zero-sized is refused. On success I move the vector, clear lockedBits_ so no stale locked pointer survives, and update biWidth, biHeight and biSizeImage (four bytes per pixel). On failure nothing is touched. I document this in the header comment, and I state there that the block is bottom-up so callers know which row comes first.

The test has to pin these points down through a table of cases. A 2×3 block and a 3×2 block of six pixels are both taken. Blocks of five and seven are refused. So are a zero width and negative dimensions whose product would otherwise match six. When a block is taken, the test checks that bits() equals the original vector's data pointer, which proves nothing was copied. It also checks width, height and biSizeImage, and that the first element shows up at GetPixel(0, height−1), which confirms bottom-up order. When a block is refused, the raster keeps width 1 and its marker pixel of 9.

Callers still need to switch over to the new member, probably in the bitmap-from-picture and loading paths. There are related speedups to make alongside it: Compose copying opaque rows with memcpy, and an archive reader that can view the caller's bytes. The formatter also wants to reflow two of the existing vector literals in this test file.